Our tests already check that a 440 Hz tone played through the engine on a private sound server comes out tallest in its spectrum band. Nothing yet checks that Perchlet itself shows this on screen. The capture, analysis and drawing could drift apart without any test noticing. I want an end-to-end test: run the real Perchlet on a screen of its own while the tone plays, read the bars back from the pixels, and confirm that the tallest bar is band 52. It should stay reliable on a shared machine and not depend on the developer's own display.

Right now `writeTone` always writes a 440 Hz sine at a fixed 16383, which is half of full scale. The only spectrum test that plays it, `ATonePlayedThroughTheEngineIsTallestInItsBand`, works on the analysis numbers, so the level never mattered. Once the check reads bars off a 250-pixel panel, the level does matter. A half-scale tone would drive the peak bar past the panel's top, and a clipped bar cannot show which band is tallest. So I'm giving `writeTone` an amplitude parameter scaled against 32767. The existing test passes 0.5, which keeps its tone essentially where it was. The new test passes 0.06, which by the panel's scaling comes to roughly 0.06 × 30 × 80 = 144 pixels. That is well inside the panel.

Perchlet needs an X display, and the developer's own must stay untouched. I'll start Xvfb at 1920x1080x24 with `-nolisten tcp` and wrap it in a small `Screen` class modelled on `SoundServer`. The display number starts at 400 plus the pid modulo 400. It then steps past any number whose `/tmp/.X<n>-lock` already exists, so parallel runs don't collide. Readiness means the child has started and `/tmp/.X11-unix/X<n>` exists, polled for up to 20 seconds. Perchlet also looks for its host, Kelvo, on a Unix socket under `$XDG_RUNTIME_DIR/kelvo/<name>.sock`. It probably won't run properly without one, so the test binds and listens there as "spectrum-test", with the folder restricted to the owner. The test then launches `PERCHLET_BINARY` with that name and the root window id. `DISPLAY` points at the Xvfb screen and `QT_QPA_PLATFORM` is set to xcb.

To read the result I use xcb directly. I grab the bottom 250 rows of the root window as a Z-pixmap. For each of the `kSpectrumBands` bars I sample one column near the bar's middle, at x = 2 + 15·band + 8. I count upward from the bottom until a pixel stops being green, meaning green below 100 or not above red. This ties the test to the panel's layout: its origin, bar width, colours, and 32-bit pixels on a 24-bit screen. If the layout changes, this helper has to change too. The reply from `xcb_get_image_reply` is malloc'd and needs `free`. A failed grab returns an empty vector, and the loop skips it.

The check itself must tolerate startup and the first frames before audio arrives. I poll every 100 ms for up to 40 seconds. I require the tallest bar to be index 51 (band 52), taller than 40 pixels and shorter than 250, on three samples in a row. That excludes a stray single frame, a flat idle spectrum, and a clipped bar. On failure the message prints the heights around the peak, which tells a shifted peak apart from missing bars.

Some of this lives outside this file. The build has to define `PERCHLET_BINARY` as the path to the built program and link this test against xcb. The whole test and the xcb include sit under `#ifdef PERCHLET_BINARY`, so builds without Perchlet still compile. Xvfb also needs to be present wherever the test runs; that needs a look in the CI setup.

Cleanup relies on `Child` for Xvfb, the player and Perchlet. The test disconnects xcb and closes the listening socket at the end. The socket file itself is left behind, presumably under the test's own runtime directory. `setenv` of `DISPLAY` persists in the test process, which seems acceptable here since later tests do not look at it.